Converting certain malformed or extreme PDFs to RTF can hang for minutes, or misbehave in the page setup arithmetic. A tiling pattern fill that spans far more tiles than any page could show gets interpreted cell by cell. A section break with a top margin already saturated at int's limit can overflow. Such documents should convert promptly, while ordinary patterns still come out as before.

Today RtfOutputDev answers false to useTilingPatternFill, so the interpreter always expands every pattern fill itself, one tile at a time, however many tiles the x0..x1 and y0..y1 range implies. I can't drop that expansion, because RTF output depends on the cell contents. So I intend to claim tiling fills and return the result of a shared check, probably pdf_tiling_is_absurd from a new drawing_limits header. Returning true for an absurd range marks the fill as done and skips it. Returning false leaves the usual tile-by-tile interpretation in place. The rule raster device gets the same check after Splash's own attempt, plus guards on oversized images. Its pixel limit comes from the same header, so all the devices agree on where "absurd" starts.

There is a separate problem in beginSection. It computes pageMargins.top - 4 in integer arithmetic, and a margin clamped at int's minimum would overflow. Subtracting 4.0 moves the arithmetic into double before twips converts it. Tests should cover three things. A sub-pixel-cell pattern over an enormous range should finish quickly and be skipped. A normal pattern should still be interpreted. A top margin at the int limit should produce a saturated value rather than a wrapped one.